When received data is printed line by line, every line pays for a full locale conversion into a fresh temporary byte array. After each flush the gathered buffer is also emptied in a way that may drop its storage. On busy ports this means steady allocation churn on a hot path. Printing plain ASCII lines should not allocate per line, and the buffer should keep its room from one flush to the next.

Right now LinePrinter::Print appends line.toLocal8Bit() to m_gathered, then a newline. That builds a converted QByteArray for every line and throws it away. Flush ends with m_gathered.clear(), which can release the buffer, so the next batch of lines grows it again from nothing. Most serial traffic is plain ASCII, and ASCII bytes are the same in the locale encodings we expect (UTF-8 or Latin-1). So I can write the characters straight into m_gathered. I reserve room ahead of time, doubling the capacity and counting the trailing newline, then resize and copy each QChar as a char. If a character is at or above 0x80, I truncate back to where the line started and fall back to toLocal8Bit, so non-ASCII output stays the same as before.

In Flush I use resize(0) instead of clear() so the capacity is kept. I need to declare the private helper in the header. Tests should check that an empty line, pure ASCII lines, and a line with non-ASCII text partway through all give the same bytes as toLocal8Bit, and that the Pending callback still fires only when the buffer goes from empty to non-empty.